The astro time-lapse parameters form and the regular time-lapse form each carry their own copy of the same machinery. Both have a frame-rate combo with 25 and 30 choices that defaults to 30, check-box and spin-box bindings to the timelapse solver, profile load and save, the Back and action buttons, the profile list's Save button and selection, and the resize handling of the scroll box. Each fix currently has to be made twice, and the two copies can drift apart. The forms should share one implementation of this common behaviour and keep only what is particular to each one. For the astro form, that is the tracking-rate choice and the exposure.

Today Tf_ParamsATL derives straight from Tf_ParamsBase and holds its own fps_ combo values, an array of SolverBinding sized by timelapse::kAtlBoxCount, and profileName_. It has private handlers cbsbChange, sbChange, ProfileList_btSaveClick, OnProfileSelected, vsbResize and FormClose, plus an eventFilter and FormShow override. The constructor wires Back, the action button's RunOrStop, the Save button, every binding's check and box, and installs event filters on the scroll viewport and the profile list. Tf_ParamsRegLong does almost the same thing, differing only in which boxes it binds and in its extra inputs.

I plan to move the profile side into a Tf_ParamsProfiled class below Tf_ParamsBase. It will have pure virtual LoadProfile and SaveProfile, ProfileName, ProfileList and an InitProfiled call that takes the back and action buttons, the list and the status footer. On top of that sits a timelapse layer, Tf_ParamsTimelapse, with InitTimelapse taking the fps combo, the check boxes, the spin boxes, the names and the solver mapping. Because the mapping is passed in as plain ranges, one class can serve both the three-box astro form and the six-box regular one, so I don't need a template on the box count. The astro form then overrides LoadProfile and SaveProfile, keeps RestoreSelects and rates_, and routes its own object combo and exposure changes through InputChanged. The astro form drops IndexOfBinding, BuildSelects and SelectFps from this header, so any callers, probably tests, need to move to whatever the base provides.

Some edge cases must keep their current behaviour. The fps combo should default to 30 when a stored value isn't in the list, and the rate combo should still fall back to sidereal. The last-used values should still be saved as the unnamed profile when the form closes. Tests should check that loading and saving a profile round-trips the fps, the ticked boxes and the rate. They should also check that an unknown fps selects 30, and that toggling a box or changing the exposure still triggers Recalculate.